In a small figure the legend can sit on top of data. Take a series of sixteen points scattered over the whole plot, with a fit that makes the legend two lines long, and draw it at 8.5×6 cm. The legend's white background then hides some of the markers. The legend is placed in the corner holding the fewest points, but a scatter like this has points in every corner, and at this size the box is large next to the plot. I want the legend never to cover a marker, so that every data point stays visible in any figure size.

Right now the legend code counts points per quadrant in emptiest_corner and picks the quadrant with the smallest count. draw_legend then places the box inside that corner with fixed offsets of 0.02 and 0.03 and a symbol width of 0.08. A quadrant count only says where points are fewest, not whether the box actually clears them. The box has a fixed text size and a two-line fit entry, so in a small figure it takes up a large part of the plot. For an evenly spread series, even the emptiest corner still has markers under the box.

I plan to replace the quadrant count with a real placement choice. It will carry the corner, a flag for putting the legend below the plot, and a factor to shrink the text. draw_legend will take that choice plus the character height and an offset for the below case, and it gains a fifth position, centred outside the bottom of the frame. The picker should work out the box's size, test each corner against the marker positions plus a margin for marker size, and try smaller text if nothing fits. If nothing fits even then, it moves the legend under the plot. The callers that used emptiest_corner probably need updating, and room has to be kept below the axis label for the below case. I think that last part still needs a look.

The test should use exactly this case: sixteen points spread over x and y, the 8.5x6cm size, SVG output. It finds the legend's box from the one white-filled polyline and checks that no "●" marker, padded by about half its size, overlaps that box. It should also confirm that all sixteen markers were drawn, so the test can't pass by dropping points.